The check that a demo ignores the player's real controllers but still replays its own recorded controller removals sits among the game-with-gamepads tests. It forces that fixture to undo fed-input mode on teardown, and it is hard to find next to the other fed-input tests. It should live with the fed-input tests and keep the same coverage.

Today the GameWithGamepads fixture carries a demo test that turns on setFedInputOnly, presses and unplugs a VirtualPad, and checks readPassInput and gamepadRemoved. Because that one test switches fed-only mode on, the fixture's TearDown has to call setFedInputOnly(false) before shutDown. Its pass helper also builds held keys by hand. The behaviour under test is fed-input filtering, so it belongs in the FedInput suite, beside the test that ignores the player's keys and window state. Once it moves, the gamepad fixture's TearDown only needs shutDown. Its pass helper can use the shared stage_support::pushHeld.

Moving the test means the FedInput file needs the virtual pad. So I include engine_gamepad.hpp and a gamepad helper header, and refer to the pad as gamepad_support::VirtualPad. That helper probably needs to be shared rather than local to the gamepad test file, which still needs a look. The FedInput fixture probably already restores fed-only mode itself, and I should check that. The test keeps the same checks. With fed-only set, a real A press yields an empty PassInput. A real unplug leaves gamepadRemoved false. A fed removal appears as the third PassInput field. The next feed without a removal clears it again.